Each record that is loaded or created today costs several separate heap allocations: the record object, its slot vector and its block of values. Record operations are hot paths, so loading and creating records should cost less allocation work while behaving exactly as before.

Right now LoadRecord and NewRecord build a record with a plain new RecordImpl(...). The constructor then makes a separate vector for fSlots and, when fValuesRoom is non-zero, a separate byte array for fValues. So every record means up to three allocations before any value is touched. The fix is to allocate the object together with its trailing storage in one block: the values block starts at a 16-aligned offset after the object, and the slots follow the values. Because the size depends on the layout, I need a factory, RecordImpl::Make, that sizes the block from the layout before construction. Both call sites in this context file must use it, and probably every other place that news a RecordImpl as well. That still needs a look.

The constructor now placement-constructs the slots and points fSlots at them as a span. The destructor must run ~Slot on each one, since nothing owns them any more. Deletion has to hand the memory back in the same way the trailing operator new got it. A zero-column layout and an fValuesRoom of 0 must still work. A test should load and create records with mixed column kinds and destroy them cleanly under a leak or ASan check. It should also confirm that the values block is 16-aligned.